The test suites for the cloud clients (CloudKit, the Google datastore, Tabulo) each check the JSON request bodies they send in their own way. Each writes the bodies to a temporary file, runs a Python script of its own, and reads the lines back. The scripts may not agree on how strictly they read JSON, so a body that one service's tests reject could pass in another's. I want one shared, strict way to ask how Python's json module reads a list of bodies, used by every suite. That way all clients are held to the same standard, and this plumbing lives in one place.

In this CloudKit test file, the helper BodiesAsPythonReadsThem is a local copy of a pattern the other suites repeat. It makes a test::TempFolder and writes the bodies into one file, separated by "\n\x1e\n". It runs test::RunPythonScript on "cloudkit/bodies.py", expects a zero status, and splits the printed output into lines. Per its comment, the output is each body as Python reads it again, compact and ASCII-escaped, or "invalid" when the body does not parse. The Google datastore test does the same thing with "gdatastore/body_strings.py", which prints the string values rather than the body. The Tabulo tests go through TabuloBodiesAsPythonReads.

The problem is duplication, and with it drift. Three scripts decide separately what counts as valid JSON. Python's json module is lenient by default: it accepts NaN and Infinity, and it lets a repeated member win silently. Whether each script tightens those defaults is a per-script choice, and it probably isn't the same choice in all three. I want a single helper in the shared test header, next to RunPythonScript, backed by one script. That script accepts only an object at the top, no NaN or Infinity, no control character inside a string, and no member twice.

I don't want to keep three helpers that merely share the temp-file plumbing, because that would leave the strictness question open. The datastore case needs a different echo, the hex of each string value's UTF-8 bytes in document order. Rather than keep a second script for it, I give the shared helper an echo mode. The default, Compact, reproduces what the CloudKit and Tabulo expectations already spell out: compact, members in order, non-ASCII escaped. The other mode, Strings, serves the datastore test. Because the default matches the old CloudKit output form, the expected strings in AQueryFollowsTheMarkersToTheLastPage, InsertWritesEachValueInItsJSONForm, InsertSendsTheColumnsThatHaveValues and UpdateTakesTheRecordTheServiceAnswered can stay as they are. Only the call changes, to test::StrictJsonBodies.

There are edge cases to watch. The insert test's title carries \u0001, \r\n, a quote, a backslash, é and an emoji surrogate pair. Those bodies must escape the control characters, or the stricter reading now prints "invalid" and the test fails, which is exactly what I want it to catch. Failure handling also changes. The old helper used a non-fatal EXPECT_EQ on the status and went on to compare whatever lines came back. The shared helper's contract is that a script failure fails the test. The output still yields one line per body, so a count mismatch still shows up as an inequality in the comparison.

Other changes follow. In this file the fstream and sstream includes are no longer needed and should go. The Tabulo data, users, client and data-set tests switch from TabuloBodiesAsPythonReads to the shared call. The datastore test collects its bodies into a vector and asks for JsonEcho::Strings. Whether cloudkit/bodies.py, gdatastore/body_strings.py and the Tabulo helper with its script can then be deleted, and whether anything else still calls them, still needs a look.

The existing tests pin down the behaviour. Each compares the whole list of echoed bodies against exact compact strings, so a change in member order, in escaping, or a body the strict reader refuses shows up as a mismatch. The datastore test's five lines pin the Strings mode. It would be worth one direct test of the helper with bodies that carry NaN, a duplicate key, a raw control character and a top-level array, each expected to print "invalid".